Sending a command to the service first writes a complete copy of the command file into the work folder: the text lines, then every attachment appended after them. When the attachment is a backup archive of hundreds of megabytes, this doubles the disk space and time an upload needs, and it fails outright on a nearly full disk. The upload should send exactly the same bytes straight from the original files, with no temporary command file. On the receiving side, the service should be able to store the text part apart from the attachment bytes and still count the whole command's size.

Today `writeCommandFile` builds the text part (the caller's lines, one `#ATTACH name : size` line for each attachment that is a file, then `/END`, all encoded in cp1250 with CRLF) and writes it through `SafeFile`, then copies each attachment's bytes after it. `RemoteSession::exchange` picks a free temp name, calls this, reopens the file as a `QFile`, and hands it to the transfer. Every upload therefore costs a full extra copy of the archive on disk before the first packet leaves.

The transfer only needs a `QIODevice` it can read from and ask for its size. So I want a read-only device, `CommandFileStream`, that serves the head from memory and then reads each attachment in turn. To make sure its bytes match the written file exactly, I'll move the head-building into a shared helper, `commandHead`. It returns the encoded text and, for each attachment it found, the path and the size it recorded. `writeCommandFile` keeps its behaviour on top of the same helper. I open the stream and its files Unbuffered, so a block goes straight from the attachment into the caller's packet with no extra copy. The session then moves `command_` into `transfer_`, and both become `QIODevice` pointers.

Edge cases come from the gap between counting and reading. The size in the `#ATTACH` line is taken when the stream is built. Each part tracks how many bytes it still owes, so a file that grew afterwards is cut at the counted size and doesn't shift later attachments. A file that shrank makes `read` return 0 or less before its count is used up. Then `readData` returns -1, because a short attachment would corrupt every offset after it. An attachment that exists but can't be opened throws `Error` from the constructor, which matches the updated header comment on `exchange`. Missing attachments are skipped as before. Each file handle is released once a later read moves past its finished part, and the last one may stay open until the stream is destroyed.

The receiving service should also stop keeping one big file. For that it needs to find where the text part ends while blocks arrive. I'll add `CommandTextEnd::feed`, which scans the incoming bytes line by line and returns the offset just past the `/END` line, or -1 if the end isn't found yet. It has to agree exactly with `readCommandFileText`, so both use one `isEndLine` test (cp1250 decode, trim, uppercase). Its per-line and total limits are checked against `kMaxLineBytes` and `kMaxTextBytes`, counting the line break, so they are no looser than the reader's. When a limit is crossed it gives up for good, so input the reader would refuse is never split. The reader gains a `bytesKeptApart` argument that is added to `fileSize`, so size checks still see the whole command when the attachments sit in a separate file. The processor and the service session (with its separate text and rest paths) need matching changes, and I still need to check how the processor uses `fileSize`.

The session no longer has a command file to remove. `dropFiles` and `exchange` just reset `command_`. The reply-file open in the announce handler now opens into a local `QFile` before storing it in `transfer_`.

The test should build a command with a large patterned attachment, a missing one and a small one, and write it with `writeCommandFile`. It should then check that the stream reports the same size and yields identical bytes for read sizes of 1, 7, 65535 and 1 MiB. It should also check that `seek` fails, and that shrinking the big attachment after the stream is built ends the reads with -1.